Two sets of test helpers each keep their own copy of the scratch-folder class and the file read/write helpers. The copies differ only in the temporary-folder prefix and in formatting. Keep a single shared version that both sets of tests use, so that fixes and changes to scratch folders and file I/O need to be made only once and cannot drift apart.

In namespace test_support I have a ScratchDir class. It makes a folder with mkdtemp under ::testing::TempDir() using the prefix "slu_action_strings_XXXXXX" and removes it with remove_all in its destructor. Beside it are write_file, which asserts the stream is good, and read_file, which reads a file in binary. The model builder's helpers in model_test hold the same code, differing only in the "slu_make_model_XXXXXX" prefix and in formatting. I want to move all of it into a shared scratch_files.h under a test_files namespace. Each helper header then pulls the names back in with using-declarations, so existing callers that write ScratchDir, write_file and read_file unqualified still compile. I prefer this to giving each header a different base class, because a using-declaration changes no call sites. The shared header probably uses one folder prefix, so the folder names lose their per-suite prefix. That seems harmless because mkdtemp still makes each name unique.

write_file uses ASSERT_TRUE, so it returns void, and the shared copy must keep that. The shared header will need the mkdtemp, filesystem, fstream and sstream includes. I still need to check whether this file uses those includes for anything else before dropping them here. The build also needs the new header on the include path of both test targets. There is no new behaviour to pin down. The existing tests passing in both suites should show that the move kept everything working.